Reading a COD file whose source-name table spans more than one block fails today with NameTableNotOneBlock. Assemblers write one name block per 8 source files, so programs with many includes are rejected. They should read, and only a reversed table should be refused.

Right now ReadSourceNames rejects any name table where names_.first != names_.last. That means a table running from block 1 to block 2 gives NameTableNotOneBlock. Yet assemblers write a block of 8 names for every 8 source files, so a program with 11 includes can't be debugged at all. The only layout that is truly broken is a reversed range, where first is greater than last. I'll narrow the check to that. The views only have room for the first 8 files, which come from names_.first. So rather than growing the views, I'll read the extra blocks and list their non-empty names on the console, so the user knows why those lines don't show. If one of those extra blocks can't be read, the result is BlockUnreadable.

The table-driven reader cases need updating. The old two-block case becomes a reversed range (2, 1) that still fails with NameTableNotOneBlock. I'll add a case where a two-block table reads, and one where the range points past the file's end, which should give BlockUnreadable. The build-sequence test's patched "two name blocks" file also has to become a reversed one.